The "Об авторах" (About the authors) screen shows the wrong posts for three of the authors. Воронцова Елена Андреевна, Белоусов Кирилл Дмитриевич and Шаповалова Ирина Викторовна are listed under departments of physical culture, sports metrology and biomechanics. Their current posts are:

- Воронцова: associate professor in the department of philosophy and sociology, candidate of philosophical sciences.
- Белоусов: senior lecturer in the department of history and political science.
- Шаповалова: head of the department of social and humanitarian disciplines, professor.

Users read this screen as the official credit, so it must be correct. The layout, photographs and names stay as they are. This file should also be brought into line with the brace style the rest of the code base is moving to.

The TForm3 constructor builds the credits from a list of Person entries. Each entry holds a position, a picture resource path, two lines of name, a list of description lines and two trailing integers. The integers are 201 and 240 for the first three people and 475 and 0 for Гладышев. They probably give the size of each person's panel, but that needs a look. The description lines are the only thing that is wrong. Воронцова has four lines about the department of theory and methods of physical culture and pedagogical sciences. Белоусов has three lines ending in "спортивной метрологии". Шаповалова has three lines about biomechanics and informatics.

The fix is to replace those strings and nothing else. I want each person to keep the same number of lines they have now: four, three and three. That way the description blocks keep their current height, and nothing below them inside a panel needs to move. Воронцова's block becomes "доцент кафедры", "философии и социологии,", "кандидат философских", "наук". Белоусов ends with "кафедры истории" and "и политологии". Шаповалова's block becomes "заведующая кафедрой", "социально-гуманитарных", "дисциплин, профессор".

I could reflow the text into fewer, longer lines. I would rather not. The panels are fixed at 201 pixels wide if my reading of the integers is right, and the current breaks were clearly chosen to fit that width. None of the new lines is longer than "биомеханики и информатики,", which already fits. The names, picture paths and the Гладышев entry with its empty description stay untouched.

The same pass applies the formatting style that the neighbouring screens are getting. Opening braces of BevelPanel's constructor, paintEvent, the TForm3 constructor, FormActivate and BitBtn1Click move onto the signature line. Under that style the formatter also lays out each Person initialiser with one element per line, because the aggregate no longer fits on one line. I will run the formatter rather than hand-edit, so the output matches the other files and a later format run leaves this file alone. These edits do not touch behaviour. BitBtn1Click still closes the screen and returns to form12 if it exists. FormActivate still resizes and centres the screen.

There is no automated test on the wording of this screen, and a string test would only repeat the data. The real check is to open the screen and look at it. All three descriptions should sit inside their bevelled panels without clipping. "социально-гуманитарных" should not run past the panel edge. Шаповалова's block should still end at the same height as Белоусов's. The build also has to pass after formatting, so that the reflowed initialisers still match Person's fields in order.